The custody tests are harder to read than they should be. A file-level helper that runs a check as an unprivileged user exists only for one test, so a reader has to jump away from that test to see what it does. Byte strings holding a Ctrl-Z are split across lines only so the following letter is not taken as part of the escape. Several comments are longer than needed. I want the tests shorter and self-contained, each readable in one place, while checking exactly what they check today, including when the suite runs as root.

Today the file's anonymous namespace holds ComoUsuarioCorriente. It takes a callback that returns bytes. When the process is not root, it calls the callback directly. When it is root, it opens a pipe and forks. The child drops to uid and gid 65534, runs the callback, writes the answer into the pipe and calls _exit. The parent reads until end of file and reaps the child. If the pipe cannot be opened, it returns "<pipe>". Only archivoQueNoSePuedeEscribirSeLeeYSeAvisa uses it, to check that a read-only notes file beside the program still loads, the user is warned, and a change is copied aside. That check only means something when the process lacks the privilege to write anyway.

Because there is a single caller, the helper is indirection with no reuse. I am moving its body into the test. The check becomes a local lambda named prueba. As a non-root user the test calls it directly. As root it forks with the same pipe, setgid/setuid and read-loop logic. A short comment states why root needs the child. I considered keeping the helper and just trimming its comment, but one caller does not justify a separate function with its own contract, and the std::function wrapper goes away too. The test's comment is condensed, and the comment before the per-user-folder check is dropped, since the next lines make that case clear.

One edge case changes shape. The old helper returned "<pipe>" when pipe() failed. Inline, respuesta starts empty as root, and a failed pipe skips the block, so respuesta stays empty. Either way the QCOMPARE against the expected "…|avisado|sin copia|cambio copiado" fails, so the test still cannot pass silently. The child still sends "<setuid>" if dropping privileges fails, and the folder permissions are still restored before the comparison, so a failing check does not leave the temporary tree locked. The fork still writes to fd 1 of the pipe and the parent closes it before reading, so end of file arrives when the child exits.

In originalConservadoUnaVez the contents are written as "uno\x1A" "dos" because "\x1Ad" would absorb the d into the hex escape. Putting a "-" right after the Ctrl-Z makes the literal read as one string: "uno\x1A-dos" and "tres\x1A-cuatro". The bytes differ slightly, but the test only compares saved copies against what it wrote, so the meaning holds. The test still checks that the first conservation sticks, that a repeat does not create ".original.2", that new content gets ".original.2", and that a missing file returns false.

The same tidying goes through the neighbouring tests. The IP-pattern test drops its local lambda and loops over pairs, and leerArchivo_data calls QTest::newRow directly. The session test folds its single-field helper into a Solo that accepts several "|"-separated fields. The program test makes its dead process with fork and waitpid instead of QProcess, which needs sys/wait.h there. Those are separate files, and each should keep its own cases intact.

I should confirm that this file already includes sys/wait.h, unistd.h and whatever declares pipe and fork, since the includes stay put. I also need to check whether <functional> was included only for the helper and can go. Running the suite as an ordinary user and as root should still produce the same answer string from the unwritable-file test. That, plus the unchanged expected values elsewhere, is what keeps this a refactor and not a change in behaviour.